The tests' private sound server can only be the stock PulseAudio daemon. Many desktops and build machines now run PipeWire, and the call tests should be able to run against PipeWire's PulseAudio service as well. That way, audio problems that only show up there, such as dropouts or broken phase in a call's echo, can be caught. The choice should come from an environment setting, QUORVANE_SOUND_SERVER=pipewire, with the old server still the default. Under PipeWire the default microphone must still say the same 440 Hz tone the tests listen for, and the server must leave nothing running after a test.

Today PrivateSoundServer starts the rig's sound-server.sh with the temporary folder as its only argument. It waits for the socket named native to appear and then points PULSE_SERVER at it. On destruction it kills the script outright and waits up to 3000 ms. That kill is fine when the script is the server itself. If the script starts several processes, as a PipeWire setup needs (the daemon, its PulseAudio service, probably a session manager), a SIGKILL gives the script no chance to end them, and they outlive the test. So I first ask the script to stop with terminate(). Only if it has not finished within 3000 ms do I kill it.

I read QUORVANE_SOUND_SERVER and, when it says pipewire, pass --pipewire to the script, which still needs work to understand that flag. The default path stays exactly as it is. The class comment needs a line saying the same.

The tone is the harder part. The PulseAudio setup gives the microphone a 440 Hz tone, but PipeWire's service has no tone generator to load. The script could make one, but writing a wave file and playing it is simpler and uses tools the tests already have. The wav helpers can write a long 440 Hz tone into the temporary folder: 15 minutes, at the level 8000 the voice-tone tests use, longer than any test program runs. I then play it with paplay into a device called quorvane_mic_feed, which the PipeWire setup must expose so that what is played into it reaches the default microphone. That naming is a contract with the script and needs checking there.

The player is a second QProcess, m_feed, and the destructor ends it before the server. I declare it before m_dir so that it is destroyed after the folder. It already has to be dead by then, which the explicit kill ensures. Playback starts after PULSE_SERVER is set, so paplay connects to our server rather than the desktop's. The call tests that judge the echo for 440 Hz with few dropouts and phase breaks are what should pin this down under both servers. Running them with the variable set and unset, and checking that no server or player process is left afterwards, should cover it.